The results window "結果" shows a list that scrolls when there are many figures. Today the list can only be scrolled with the mouse. The main window keeps the keyboard when a game ends, so keys typed there never reach the list. The view can also end partway through a row, so a label shows cut at the bottom edge. I want Up, Down, Page Up, Page Down, Home and End to scroll the list, whether they are pressed in the results window or in the main window's text box. Every row in view should show whole, at rest, while scrolling and at either end. Escape still closes the window, and Enter still does not.

Right now ResultsForm puts a sheet of labels, laid out in a QGridLayout by FigureGrid, inside a SheetArea (a QScrollArea). It never takes the keyboard from the owner, and of the keys only Escape closes it. That is deliberate, so the text box keeps working. It also means the scroll keys go to whichever widget has focus, usually the main window's text box, and the list never sees them. Even with focus in the list, QScrollArea scrolls by its own single-step size, which has nothing to do with row height. The viewport's height is whatever PlaceIn leaves after the OK button, so the last visible row is usually sliced.

To catch the keys in both windows before the text box or the scroll area eats them, I install an application-wide event filter from the constructor. The filter handles only KeyPress events on widgets whose window() is this form or its parentWidget(). Everything else passes through untouched. The filter only needs to live as long as the dialog, because QObject removes a dead filter itself. A shortcut or overriding keyPressEvent would miss keys typed in the text box, so the filter is the simpler choice.

Scrolling by whole rows means every row must share one pitch. I also want the sheet's top and bottom padding to match the row spacing, so a scroll value that is a multiple of the pitch lands exactly on a row boundary. In FigureGrid I fix the vertical spacing to max(0, verticalSpacing()), because the style can report -1, and I set the top and bottom contents margins to that same spacing. To get the rows I read cellRect(row, 0) of each grid row that has height. I take the pitch from the first two, and the filter bails out when there are fewer than two. From the pitch, Page Up and Down move by viewport height divided by pitch, at least 1. Home and End use a huge sentinel, clamped to 0 and the scroll bar's maximum. When rounding the current value to a row, I round down when moving forward and up when moving back. That way a half-scrolled position from the mouse wheel does not skip a row. Only keys with no modifier except the keypad modifier count, so Ctrl+Home and similar stay with the text box.

The bottom edge needs its own fix. After PlaceIn fixes the window size, I work out the viewport height the area will get: the window height minus the chrome outside the area, taken from the difference of the two sizeHints. When the sheet is taller than that, I resize the sheet to its size hint, activate the layout, and find the first row whose bottom passes the view. I then set a bottom viewport margin so the view ends at that row's top. When the sheet fits, the margins go back to zero. The margins are cleared first each time, so repeated placements do not build up.

The header now needs QScrollArea* for sheetArea, a QGridLayout* figureRows taken from the sheet's layout, the eventFilter override and a private EndViewBetweenRows. The class comment should list the new keys.

A test should open the results over a small main window with enough entries to show the scroll bar. It should press the keys alternately in the results window and in form->Text1. After each press it should check the direction of movement, or the exact value at 0 and the maximum. It should also check that no visible label intersects the viewport without fitting inside it. Finally it should confirm the window is still open, since none of these keys may close it.